In MultiLineBox, any key press whose text is just a single NUL character is silently swallowed. Nothing is inserted, and the key never reaches the box's normal key handling. Such presses should be handled like any other key. Only multi-character text that carries NULs should be inserted with the NULs dropped.

Today keyPressEvent checks whether e->text() contains QChar(0) anywhere. If it does, it inserts the text with the NULs removed and returns. When the text is nothing but one NUL, which some key combinations probably produce on some platforms, this inserts an empty string and returns early. The event is consumed, and the ctrlTab branch and the rest of the handler never run. Stripping NULs only makes sense when there is something left to insert. So I limit the branch to text longer than one character and let a lone NUL fall through to the usual path. The room() check before it is unaffected: NUL is not printable, so it only counts there through ctrlTab or newLine. I also fold the temporary copy into QString(e->text()).remove(QChar(0)).

Edge cases: a multi-character string made entirely of NULs still hits the branch and inserts nothing. A string like "a\0b" still inserts "ab". A test should send a key event whose text is a single NUL and check it reaches the following handling, not an early return. It should also check that mixed text still arrives with the NULs stripped.